The data check on payment registrations reports false mismatches for payments of due dates that have no document. These are due dates made by hand or formed by merging others. The check expects their accounting line to be described without a date. The import, however, names such a line with the due date's own date. Such payments should be matched under the same description the import gives them, so that correctly booked payments are not flagged.

Today paymentRegistrations reads every PAGRISC row joined to its SCADENZE row, its document type in DOC00 and, when there is one, its document in doct00. For an ordinary invoice payment it builds the expected description from the causal's prefix, the RIFSOGG and the CODDOC. It appends " del " and the document date DOCDATA, but only when that date is valid. When there is no document, as with a due date made by hand or one that others were merged into, no date is appended.

That no longer matches how these payments are booked. The import names a documentless due date by its own date. The expected description then differs from the registration's, and the amounts land under two different keys in the wanted map. A correct payment shows up as a discrepancy.

I will also select S.DATA as DUEDATE. The document date stays first when it is valid, with the due date as the fallback. The " del " suffix is appended only when one of the two is valid.

I considered using the due date always, but an invoice's instalments have their own due dates while the line names the invoice's date. So the document date has to keep priority. A row with neither date still gets the prefix, RIFSOGG and CODDOC without " del ". The branch for a withholding payment is left alone.

Another part of the code now lets merged due dates with no document type through. A row with an empty TIPODOC gets no DOC00 match, and so no CAUS_CONT. It is worth checking how prefixes.at(causal) behaves for such a row, since it may not reach this branch as expected.

A test should pin down two cases. A hand-made or merged due date's payment should be expected as "… n. X del <due date>". An invoice instalment should still carry the invoice's date.